When a project's template rows cannot be read, the project-information and bid-opening forms get built empty or half-built. Nothing tells the user, and the window carries on as if the project had no rows. A later save can then write an empty or stale bid-opening form over the project's stored values. A failed read should be reported, and it should stop that form from being saved.

Today CreateXMXXControls and CreateKBYLBControls run their select through DM->RunSQL and simply return when it fails. The caller cannot tell "no rows" from "could not read", so LoadPrjData goes on to load values into whatever is in the box. It then shows the box, and later SaveKBYLB treats that form as the project's. I will make both builders return bool: false when the template query fails, true after the rows are added and orderTabsAsShown runs. On false the box stays as it was. A duplicate name still raises AppError, and the rows built before it stay. The header comment needs to say this.

Returning bool rather than throwing fits the way these builders already signal a failed RunSQL, which they log, and it lets the caller chain build && load. The caller in the main form has to become the place that clears a failed box, shows it anyway and records whether the bid-opening form loaded in full. The loads and the save get the same bool treatment. A test should pin down three things: a failing tOpenBidSet or tZBSourceInfo select makes the builder return false and leave the box unchanged, a successful build returns true, and a failed build never leads to SaveKBYLB storing anything.